The Sub-Annex II monthly run still leaves the chart-of-accounts file (PCT, "ARQUIVO DO PLANO DE CONTAS") and the accounting-entries file (LNC, "ARQUIVO DE LANÇAMENTOS CONTÁBEIS") as pending. For a month such as March 2015, those files are missing from the output. The auditors expect both files alongside IDE, ORGAO, ISI and UOC. Both should be written for the month, and the demo database's March run of the executive should show them in the file list with their line counts. The GUI and console generators should produce them the same way.

Right now the Sub-Annex II registry lists PCT and LNC as pending entries. The demo test for March of the executive therefore expects only four written files, IDE, ORGAO, ISI0315 and UOC0315, each with its line count. The run context already keeps a balance table that the monthly options prepare through a hook, prepareBalanceTable. The journal lines for the month have no equivalent. LNC needs the month's entries, and the links between those entries and file records need a home for the whole run.

My plan follows the balance-table pattern. RunContext gets an entries() accessor that lazily creates the holder and stays empty until the run loads it. The monthly options get two hooks, one to load the entries for the run and one to release them afterward. Both the window's runWith and the console generate() set these hooks, and so must the test. Wiring them as hooks keeps RunSequence independent of the database loader and lets a test leave them unset. I am not hard-coding the load inside the file routines, because LNC and possibly other files share one load per month, and the release needs a clear point in the sequence. The registry entries become real routines using the CodeMesAno naming rule, with three layouts for PCT (10, 11, 12) and two for LNC (10, 11).

The test should pin down the written list, which now ends with PCT0315.TXT and LNC0315.TXT, and the row counts from the demo data. PCT has 37 lines: the unit type, seven levels, 28 accounts and the closing record. LNC has 22 lines. I should make sure the comment explains those counts against the demo chart and journal. I still need to check that the closing record is counted the same way as in the other files, and that releasing the entries after the month doesn't break a later month in a multi-month run.